The fuzz harness for the spooler hook can inject printer faults, but it never makes the hook's own Win32 calls fail. Paths where allocation, file I/O, temp-file creation or library loading fails, or where a write comes up short, stay unexercised. Fuzz inputs should be able to trigger these failures per job while every existing check still holds.

Today each FuzzJob carries the spoolsim job, a PrinterFault, and scripted message-box answers, and the job byte uses bits 0–5. That leaves bit 6 free, so I can use it to add a per-job platform fault without breaking older inputs. I'll describe the fault with a small struct: the function name, with an empty string meaning no fault, the nth call from which it starts failing, and a count where 0 means every call from then on. A short write is different from a call that fails. It reports success but stores only 1 byte, so I give it the separate name "WriteFile (short)". Keeping the name as a string lets the harness pass it straight to the emulator's fail-call hook.

The decoder picks the function from a fixed table, sets nth to 1 + byte % 64 and the count to byte % 4. The harness arms the fault just before spooler.Run and resets faults afterwards, so one job's fault cannot leak into the next. The header comment on the input format also needs the new bit and fields. A test should check that decoding gives the right function, nth and count, and that a full run still reports no problems.